Several things in the waveform view's right-click menu and scrolling feel broken. Right-clicking past the end marker, where there is no slice, still offers "Save Slice" and "Send Slice to Pad". When a save or send fails, nothing tells the user; the failure only goes to the debug log. Scrolling sideways or zooming against either end of the sample squeezes the view instead of stopping it at its width. A large move to the right can also be refused outright. Finally, the pad entries in the menu should read exactly like the pad panel's own labels.

On a right-click, `mousePressEvent` enables "Save Slice" unconditionally and leaves the "Send Slice to Pad" submenu enabled. It records `m_contextPos` and `m_contextSliceStart` from the press. If the click falls beyond the end marker, or beyond the audio, there is no slice to write, yet both entries are still offered. I want one check of whether the context position lies in a slice, run after `m_contextPos` and `m_contextSliceStart` are set, and I want it to gate the save action and the whole submenu. The submenu itself is built with its own "Pad %1 (note %2)" text. That duplicates naming the pad panel does separately, and the two can drift apart. Both should take their label from one shared pad-naming function.

`slotSaveSelectedSlice` and `slotSendSliceToPad` only `qDebug` when `Kerfer::saveSlice` returns false, and the same happens when the pads folder cannot be created. The user gets no feedback at all. I'll ask `saveSlice` for a short reason through an out-parameter and emit a new `sliceNotSaved(fileName, reason)` signal. When the folder cannot be made, the signal carries the folder path and a plain reason. The window already forwards `sliceSaved` into its export report, so it can connect this signal and show a failure box with a shared "not saved" message. The view itself stays free of dialogs. That means `saveSlice` needs the extra parameter, the header needs the signal, and the window needs the connection.

The wheel handler clamps `newStart` to 0 and `newEnd` to `length` each on its own, both for horizontal scrolling and for the zoom-with-pan path. At an edge, only one side moves. A scroll that should stop at the edge therefore narrows the view, which looks like an unintended zoom. The zoombar drag has the same flaw: it clamps the start at 0 and the end at `sliceLength()` separately. Rather than patching each place, I'll compute the unclamped pair and pass it through one shared helper that shifts the span back inside [0, length] while keeping its width. Both the view and the zoombar can use that helper. In the zoombar the minimum-span fallback runs first, and the helper applies afterwards.

A second wheel problem is ordering. The handler calls `setViewStart` and then `setViewEnd`. When the whole view moves right by more than its width, the new start lands past the old end. The setter then sees too narrow a view and refuses it, and the view ends up half-moved. When both the start and the end increase, I'll set the end first. In every other case the current order stays, because it is already correct when moving left or when zooming.

Edge cases to watch. A zoom-out whose result is wider than the whole sample can't be kept inside by shifting alone, so the helper has to clamp it to the full length somehow. I'll confirm it does that sensibly. Pad file names that already exist keep their numbered suffixes, and the failure path fires only when the write itself fails.

Tests should cover three things. First, each pad entry in the context submenu reads the same as that pad widget's `labelPad` text. Second, right-clicking past the end marker leaves save and send disabled. Third, a failed save raises a box naming the file. For the wheel, I'd check that scrolling against the right edge keeps the span's width, and that a scroll right by more than the span moves the view rather than being rejected.